Array map values start right after the 4-byte lock word, so they can begin off an 8-byte boundary. Programs doing 64-bit loads or atomic adds on an element, or on global data through the direct value, then touch misaligned memory. Values should start 8-byte aligned for every value size.

Today the layout puts the values directly after the uint32_t lock; the static_assert pins offsetof(lock) + 4 == UMAP_ARRAY_VALUES_OFF. The spare bytes sit after the last value, which is why _umap_array_create adds UMAP_ARRAY_SPARE on top of max_elem * size_value + UMAP_ARRAY_VALUES_OFF. With the block coming from ZQ_MALLOC, the first value's alignment depends only on where the lock ends, and that is probably not a multiple of 8. I could add separate padding, but the spare bytes can serve as that padding if I move them between the lock and the values. Then the block stays the same size and the size formula just drops the extra UMAP_ARRAY_SPARE term. The header constants have to be adjusted to match, and that still needs a look.

I'll have the static_asserts enforce the new layout: lock + 4 + spare equals the values offset, that offset is a multiple of 8, and the struct alignment is 8. The tests change too. The zero check on creation now starts at the spare bytes, and the update test should check the spare bytes in front of the values. A new test should confirm that a lookup returns an 8-aligned pointer across several value sizes and that it matches UMAP_DirectValue. Another should run an interpreted counter program that does an atomic 64-bit add, once through a lookup and once through the direct value.